In the browser build, when the WebGL context is lost, the device reports right away that it only needs a reset. The game then resets at once, but the browser has not yet given the canvas its context back, so the reset cannot work. The device should stay lost until the browser restores the context, and the game should simply wait. If the wait runs long, the game should learn that a reset is not yet possible, while the device keeps waiting.

At present, when `TestCooperativeLevel` sees a context reset, it sets `contextLost_` and `lost_` and makes every resource forget its GL objects. After that, if the window is still drawable, it returns `kDeviceNotReset`. `Reset` then drops the old context and builds a new one. That works where a new context can be made at once. A browser canvas, though, only gets its context back after the browser restores it, so a reset that comes too early fails. My fix is to ask the window whether the context is back, through a new virtual on `GlWindow` that returns true by default, with the canvas window overriding it. While the context is not back and `contextLost_` is set, `TestCooperativeLevel` idles and reports `kDeviceLost`. `Reset` also refuses with `kDeviceLost` until then, so a caller that resets anyway cannot tear down the context early.

Reporting lost forever would hide a long outage, so I keep a `steady_clock` timestamp, `contextAwaited_`, in the header. It is set when the loss is found and again on every call while the window is not drawable, so time spent hidden does not count. Once the wait passes `kContextPatience`, the device reports `kDeviceNotReset`. The game's reset then fails and says so, and the device goes on waiting. A test should pin down several things: `kDeviceLost` before the patience runs out, `kDeviceNotReset` after it, `Reset` failing until the context is restored, a hidden period restarting the clock, and a normal reset once the context is back.